When a download is redirected and then fails at the place it was sent to, the message does not reliably say where it ended up or what went wrong there. This applies to a refused connection, a connect time-out, a server that closes without answering, an empty 200 body, oversized response headers, and a body over MaxSize. These failures should read like the same failure without a redirect and also name the redirect target. A connection to the target should be bounded by the connect time-out, not the silence time-out. The older file must still be kept.

The tests for failed downloads cover most endings only for a URL asked for directly. The refused-connection case only checks that the word "connect" appears somewhere. The one redirect case with a full message is the half status line, which reads "The download from X, redirected to Y, received only a part of the status line…". I have not confirmed what the downloader says today for the other endings once a redirect has happened. It probably either drops the target or words them differently from the direct case. That needs a look in the code that follows redirects and builds the error text. The time-out the test comment calls out, connect against silence, also needs a look: while the redirected connection is being made, the connect time-out should be the one that counts.

I want one rule: an ending after a redirect is told as it would be without one, with where it led added. The wording depends on the kind of ending. Connect failures already start with the address ("Could not connect to U: the connection was refused." or "…within 1 s."). For those, the target becomes U, and a tail follows: "; the download from ORIGINAL was redirected there." Failures that start with "The download from ORIGINAL …" keep their verb ("failed", "gave no data", "was given up", "was stopped"). They then get "it was redirected to TARGET, and …" or, for the size limit, "…, which brought more than … bytes". I prefer this to the ", redirected to Y," form used for the half status line. That form reads poorly when the reason after it is a full clause. Bending each reason to fit it would mean rewriting every message.

The edge cases are in the redirect kinds and the limits. An absolute redirect to another host, whether refused or dead, must name that host in the "Could not connect to" part, not the original. Oversized headers at the target must still cite 102400 bytes. The MaxSize message must keep its trailing "100000 bytes, the limit of the setting MaxSize in section [Download] of config.ini" after the redirect clause. That way the size test can keep its shared check and add a redirect-only one. In that test the loop variable becomes a std::string, so that starts_with and substr(12) can recover the target path from "/redirect-to/…". The test server probably needs routes for "/close" and redirects to arbitrary absolute URLs, if it lacks them.

The test for a failure with no redirect should now pin the full text: "Could not connect to http://127.0.0.1:1/nothing-listens: the connection was refused." Checking only "connect" lets the wording drift. A plain "/close" case should also pin "failed: the server closed the connection without an answer." The redirected variants can then be read against it.

Other suites that check these messages need the same cases. The workspace tests check the line written for a timed-out or refused item, and the endless test there expects the 200000-byte limit. They should expect the redirect texts ending in a newline, and they should confirm that the workspace goes on and the older file is kept.